The engine-run test helper can read a string value under HKEY_LOCAL_MACHINE, but it cannot tell whether a key is present. Tests that check an installer created or removed a registry key have no way to assert it. Add a command that takes a key path and reports through its exit status whether the key exists, and list it in the usage text. Also, an unexpected standard-library error should fail the run with its message rather than escape main.

Today Run dispatches on the first argument: folder, readlink, regread and times, plus install and uninstall. regread returns exit 1 when there is no value, but "no value" is not the same as "no key". A key with no string value under the given name looks the same as a missing key. An uninstall test needs to show that the whole key is gone, so I want a keyexists command that asks Platform.Registry->KeyExists with rrLocalMachine. It returns 0 when the key exists and 1 when it does not. It prints nothing, because the exit code is the whole answer. Wrong argument counts fall through to Usage, which returns 2, so callers can tell "absent" from "misused". The usage text gains the new form. That makes the third line long, so I move times onto its own line. The header comment gets a matching entry.

While I'm in main: only qe::Exception is caught there. Its handler prints the message but never sets Result, so the helper's exit code does not show the error. I set Result to 1 in that handler. Anything derived from std::exception (bad_alloc, or whatever a registry wrapper might throw) escapes today and skips CoUninitialize. I add a second handler that prints what() and also sets Result to 1, which needs the exception header. A test should pin down keyexists returning 0 for a known key, 1 for a made-up one, and 2 with no argument.